Namespaces no longer match the source directories. The query code, which includes "query/query_fill.h" and "query/selection.h", sits in pcs::piping, while generic code sits in pcs::query. Each component's namespace should match its directory, so that readers can locate a symbol from its qualified name.

This file holds the size checks. check_sizes and spread_ends sit in pcs::piping, and the extern "C" entry points cgmangle and cgminsz call them through pcs::piping. Nothing about the code marks it as piping. It includes the query headers and works on query parts. Meanwhile pcs::query is taken by the generic sorting and lookup code. That code is moving to pcs::generic, which frees the name for the files that belong to it. So I rename the namespace to pcs::query here and in the sibling that builds option pairs and PartMaker. I keep the anonymous inner namespace and all behaviour as it is.

I change only the C++ qualification. The extern "C" symbol names and signatures stay fixed, so callers outside the project see no difference. Every qualified call has to follow the rename, and that includes the using declarations. A stale pcs::piping reference, or a pcs::query reference left inside generic code, would fail to compile. A clean full build is the main check. Beyond that, cgminsz and cgmangle should return the same codes as before.